Each of our singleton dialogs and tool windows (rename, add folder, file attributes, about, bookmark editor, and others) repeats the same hand-rolled global-instance code. Callers must remember to call a separate create function before the accessor. We want one uniform lazy-instance mechanism, so the accessor alone always returns a usable window.

Today f_rename keeps a file-local `instance` pointer. `fRename()` just returns it, and `CreatefRename()` news up a `TfRename` if none exists. The destructor clears the pointer when it matches `this`. Every other window repeats this pattern: `TfDirAdd`, `TFileAttrForm`, `TfAbout`, `TfBMEdit`, `TfrmIncRename`, `TfrmGIFTrans`, `TfrmAcquire` and `TfAPrefs`. The file-command code even carries a `Dialog(Accessor, Create)` template only to pair the two calls. Forgetting the create call gives a null dereference.

Rather than keep a helper that glues two functions together, I'll move ownership into a shared `HeldWindow<T>()` in window_holder. It creates on first use and tracks destruction. Each accessor becomes a one-liner, and the destructors become `= default`. `TfrmAcquire` keeps its geometry-saving destructor and only drops its pointer reset. The `Create*` declarations in the headers and all their callers need to go, which still needs a full search. Tests should check that the accessor returns the same non-null window twice, and that after the window is deleted the next call gives a fresh one rather than a stale pointer.